The stock's name index spreads files poorly. Its hash adds characters four bits apart, so names that differ in only a few digits, such as File0001 to File9999, pile into a handful of buckets, and every lookup walks a long chain. Lookups should stay fast for such names. Files with equal names, or with different names that hash alike, must still be found correctly.

Today each of the 1000 buckets is a singly linked chain of entries. Each entry holds the hash, the file and a next pointer. A new file is pushed at the head, and a lookup compares hashes before names. Because strGetHash weights neighbouring characters only by 16, many sequentially numbered names land in the same bucket, and a lookup costs linear work in that chain. I plan to keep the bucket count and the hash, since the hash may be used elsewhere and changing it is a wider question. Instead, each bucket becomes a CStaticStackArray of entries kept sorted by the full hash. A search by halving finds the first entry whose hash is not below the one sought, and names are compared only within the run of equal hashes. A new entry goes at the head of its run, so the newest of two equal names is found first. A found entry likewise moves to the head of its run. LeaveStock has to remove the file's own entry by pointer, not by name. The file's destructor should iterate the stock list itself rather than a copy, because freeing the stock deletes many files in a row.

The test should pin down the hard edge cases. "AB" and "@R" give equal hashes, so they share a run and still have to resolve to their own files. A second file named "Data/AB.tst" shadows the first until it is deleted. After that the first is found again. Once it is gone the lookup returns nullptr, while "@R" is still found.